The Linux ICMP echo channel cannot be waited on. A caller that has to block until outstanding echo replies come in or time out has nothing to call. Add a bounded wait that delivers whatever arrives or expires within the time given. Also move the channel's hand-rolled liveness flag to the project's shared helper.

Today LinuxEchoChannel only makes progress when Qt dispatches events. A QSocketNotifier calls readable(), and the m_deadlines timer calls expire(). The EchoChannel interface now has a virtual wait(max), so this header has to declare the override. I'll implement it by working out the earliest deadline among m_inFlight, capping it at now plus max, and calling poll on m_fd for that long. If poll reports readiness I call readable(). poll reports POLLERR even though it is not asked for, so error reports show up too. Otherwise I call expire(), which settles anything past its deadline. When nothing is in flight it returns at once. The timeout is rounded up to whole milliseconds and clamped to fit an int, so a deadline already passed means a poll of zero. A test should pin down three things: a reply arriving during the wait gets delivered, an expired request gets reported, and an empty channel doesn't block.

Alongside that, I'll replace the shared_ptr<bool> m_alive with a Liveness member, as the other classes are doing. settle() then takes a Liveness::Guard and stops reporting once the channel is gone. That matters because a report can cancel, send or even destroy the channel. The header needs base/Liveness.h included.